The widget-based message sink can show message boxes, file and folder pickers, but it cannot let the user pick a colour. Code that stores colours as 0x00BBGGRR values and offers a palette of custom colours has no way to ask the user for one through the sink. We need a colour chooser that starts from the current colour, shows the supplied custom colours, returns the choice in the same byte order, and reports a cancel so the caller keeps its old value. The filter-string conversion used by the file dialogs should also be shared rather than tied to this widget sink.

Today TWidgetMessageSink covers Info, Question, OpenFileName, SaveFileName and FolderName, all parented on ActiveParent(). The two file pickers run their filter through a local DialogFilter. It turns "description|mask|description|mask" into Qt's "description (masks)" form, joined by ";;". It drops a trailing "(…)" pattern already in the description, swaps ";" between masks for spaces, and returns text without a "|" unchanged. DialogFilter is declared in this sink's header, so anything that wants the conversion has to depend on the widget sink. I plan to move that job to a shared QtFileFilter helper and have both pickers call it. I still need to check that QtFileFilter is declared and reachable from this file, and that no other caller still uses DialogFilter.

The missing piece is colour selection. The sink interface is getting a virtual ChooseColor(uint32_t &color, const QList<uint32_t> &customColors), so this class needs an override. I could hand QColor around, but callers keep colours as 0x00BBGGRR integers. Keeping the conversion inside the sink means callers never touch Qt colour types. Red is the low byte, green the next and blue the third, and the top byte is ignored. The in/out reference plus a bool result lets a cancel leave the caller's colour untouched. QColorDialog::getColor returns an invalid QColor on cancel, and I map that to false.

For custom colours I load each entry into QColorDialog::setCustomColor. I stop at QColorDialog::customCount() so a long list cannot index past the dialog's slots. A shorter list leaves the remaining slots as they were. Qt's custom colours are kept between calls, so earlier values may still show there. The selection is not written back into customColors, because the list is const.

The header needs the override declaration, and the DialogFilter declaration and its comment come out. This file also needs the QColorDialog include. A test should fix the byte order, for example that 0x000000FF becomes pure red and that a chosen colour packs back into the same layout. It should check that a cancel returns false and leaves the colour alone. For the moved helper, it should check that the filter conversion gives the same result as DialogFilter did, including the pass-through case for text without "|".